Saving a picture (PDF, SVG and similar) writes its file differently from how the settings file and RTF export save theirs. Picture saves should replace an existing file the same way everything else in the program does: keep a symbolic link in place, keep the file's permissions, and never leave a half-written file behind. Failures should still come back as a readable error message.

WritePicture currently opens a QSaveFile on the path, lets the PDF writer or SVG generator paint into it, and commits at the end. A failure calls cancelWriting and returns errorString. QSaveFile does its own temp-and-rename, and that behaves differently from the shared WriteFileSafely, which the ini file and RTF export now both use. I want a single save path with one set of rules for links, file mode and durability. The simplest way to get there is to render into a QBuffer backed by a QByteArray. Then, after closing the buffer, I hand the bytes to WriteFileSafely as a string_view. I keep the open check, because QBuffer can in principle refuse.

The error string has to change as well. FileError carries an errno, so I turn it into text with std::strerror and fromLocal8Bit. That means dropping cancelWriting from the fail lambda and adding cstring. Pictures now sit entirely in memory, which should be fine at these sizes. A test should check that saving through a symbolic link keeps the link, that an existing file's mode is kept, and that writing into a folder that cannot be written gives an error with no file left behind.